The CLI open command can read recordings through --files, but only two of the open dialog's choices reach it: --first-samples and --whole-us. Two other dialog choices have no command-line form. One is the sample interval for files that state none. The other is which array of a MATLAB file to read. Scripts therefore cannot load such files the way the dialog does. Users need to pass a sample interval in microseconds and a MATLAB variable name from the command line. A bad interval should be rejected with a clear usage message. Both options should be refused unless --files is given.

Today AddOpenOptionSpecs registers profile, channels, hits, files, first-samples and whole-us, and IsOpenOption recognises the same names. PerformOpen builds a ProfileSourceChoice with a default SourceOptions and then sets only FirstSamples and WholeMicroseconds by hand. SourceOptions now also carries IntervalUs (0 meaning none given) and Variable (empty meaning the first numeric array), but nothing in the CLI fills them. A script has no way to supply a step for a file without one, or to pick a MATLAB variable.

I'll register interval-us and variable as value-taking options and add both names to IsOpenOption so they are accepted as open options. I'll move all SourceOptions building into a small SourceOptionsOf helper. PerformOpen then constructs the choice in one expression instead of patching fields after the fact, and the next option added will only touch the helper. The interval goes through ParseReal. It must be positive, and I'll write the test as !(*us > 0.0) so NaN fails as well. It also must not exceed kMaxSampleIntervalUs, which I get by including the source-traces header. A failure throws UsageError saying "--interval-us needs a sample interval in microseconds, above 0". The variable name is passed through unchanged, with an empty string when it is absent.

The existing guard names first-samples and whole-us together in one message. Extending it by hand to four options would make the message clumsy, so I'll loop over the four names and throw "--<name> applies to --files only" for whichever one shows up without files. This changes the wording for the old two options. Any test or documentation that matches the old combined text will need updating. The --files/--profile conflict check stays first.

Tests should cover these cases. A zero, a negative, a non-numeric and an oversized --interval-us each give the usage error. A valid value reaches SourceOptions.IntervalUs. --variable fills Variable. Each of the four options without --files produces its own named message. Help text that lists the open options probably needs the two new entries, and that still needs a look.